The map-move screen has two problems. First, editing a course slot from it does not undo cleanly. If I choose a point, apply it and then press Back, the course should be exactly as it was before. Today that fails in two cases: when there was no destination before, the applied destination stays; when a via slot was empty, the applied point stays in it.

Second, the building panel never appears. It should list the floors of the building under the map centre. The "around" button should also open the building screen for that same building.

SetUpEditPoint saves the slot's current point with course.GetPoint(slot, ...) and records whether that worked in m_savedPointValid. For the goal and via slots, PutEditBack only restores when that flag is set. For the goal slot it calls SetDestination, and for a via slot it calls SetPoint. So an edit of an empty goal or via slot is never undone, because there is nothing "valid" to put back. The goal slot has an extra twist. As far as I can tell, GetPoint for slot 17 can report the last via point standing in when no destination is set. The saved "goal" may then be a via point and not the driver's real destination.

For the save, I read the goal slot through course.GetDestination and every other slot through GetPoint. Whenever the read fails, I reset m_savedPoint to a blank _tagUISTRUCT_COURSEPOS, so the saved value is always the slot's real state. On restore, a via slot always gets SetPoint with the saved value, and an empty saved point keeps the slot empty. For the goal, a valid saved point goes back through SetDestination. If there was none, I clear the destination and reset bGoalUserPos, but only when bGoalUserPos is 1. That flag probably marks a destination the user set, which is what Apply produces, so I don't clear a goal this screen didn't put there. I could special-case each slot inside PutEditBack, but saving the true state up front keeps the restore path simple. The start slot already behaves this way through ClearStartPoint.

QueryBuilding currently just zeroes the row count and name, so DrawBuildings always hides the panel. To fill it, the draw-module seam needs a FoundBuilding(double* key) that returns 1 with the key of the building found under the centre. The default returns 0 and the program seam forwards to CModuleDraw::GetFoundBuilding. With a key, I ask CModuleSCH::GetPOIDetail(key, 0, rows) into a buffer of kBuildingDetailRows (15), which is what the search module lists at most. I take the building name from the first row's szBuilding and build up to kBuildingFloorRows (5) rows with BuildingFloorText. If there are more floors than rows, the last row becomes an ellipsis so the list reads as continuing. cFloor is cast to int8_t so basement floors come out negative. Any failure (no search module, no building, zero or negative count) returns early with the panel hidden and m_buildingKey at 0. The name fields are fixed char16_t arrays that may fill the whole field, so a small helper reads each field up to its terminator or its length, whichever comes first, without running past the array.

The "around" button posts chapter event 38 to the building screen, and that screen needs to know which building to list. Before posting, I store m_buildingKey into CMgrConfigUIInfo::BuildingKey. When no building is shown, that key is 0.

In the header, m_buildingCount and m_buildingFloors are now unused and can go. The two row limits become class constants, and DrawBuildings loops over kBuildingFloorRows instead of a bare 5. I should check that std::min is available here, probably via <algorithm>.

The test should cover three cases: goal with no destination before, goal with one, and an empty via slot 2. Each builds a start point, one via point and optionally a goal, enters mode 3 with a given point, touches Apply and checks that the applied destination is reported. Then it touches Back and requires course.Body() to equal the snapshot taken beforehand, with GetDestination reporting a goal exactly when one existed before.